Many of the project's window classes still carry unclear names such as KorPivane, ImprimeR, KorModifie and KorSauve, and test classes use the tst_ prefix. Anyone reading the code, tests or tooling has to guess what each class is for. The classes should get descriptive English names, applied consistently everywhere they are referenced, so the code base is easier to navigate and maintain.

The system-printer test includes print/ImprimeR.h. It obtains the main window as a KorPivane reference and the print preview as an ImprimeR reference, then checks that List2 holds 140 lines and clicks Imprim. The test class is tst_SystemPrinter. With the main window becoming MainWindow and the print preview becoming PrintPreview, this test has to follow or it stops compiling. The same goes for the keyboard tests, the huge-card timing child and the screenshot tool. I am renaming the test class to TestSystemPrinter to match the new convention, both in its declaration and in main().

I keep widget member names like List2 and Imprim and the moc include name unchanged. The only change here is type names and the header path. Those members probably still belong to the form layout, and renaming them would widen the change. The helpers OpenPrintout and MainWindowOn keep their names, but their signatures must now return MainWindow and take or return PrintPreview. I still need to check that. The test's behaviour stays as it is: it should still pass with the same 140-line count once it builds against the renamed headers.